When a group runs as a training (race kind 2), the live board's grid does not yet show the right data for each row. The car number should be the one the driver holds for training. The best-N time should come from the column the training scheme names, and fall back to the live count when no training scheme is set. Without this, training screens show the wrong car numbers or best-N values.

The grid the board publishes through UpdateGrid probably takes the car number and the best-N time as the qualifying rows use them. For a training group that is the wrong source. A member can hold a different car number per kind (SetCarNumber takes a kind), so the training row has to ask for the number under kind 2. The training scheme's BestNColumn names which best-N figure the row shows. Only column 0 is the one the live counting fills, so any other column has nothing behind it yet and the row should show 0 rather than reuse the live value. When the rule has no training scheme, the row should keep the live best-N. I'd rather read the scheme's column in the grid builder than copy values into a separate training result, so the rule stays the single source.

The test drives one fixture through three settings: no scheme, a scheme with column 0, and a scheme with column 1. The first member gets car number 9 for kind 2 and a live BestNTime of 61000. Every case must show car number 9. The first two must show 61000, and the last must show 0. Each pass has to make UpdateGrid return true, so the grid really republishes. At the end the test clears the training scheme and sets RaceKind back to 3, leaving the group as other tests expect it.